The game's settings are compared as bare numbers throughout the code, for example FontKind == 3 or MessageMode == 2. A reader has to remember which number means rainbow font or the persistent joke mode. The "×" end mark is also defined separately in more than one file. Each setting value and sound slot should have one readable, shared definition, so that the checks say what they mean and cannot drift apart.

In this file the mouse-down handler on the board tests s.FontKind == 3 to recolour every cell at random. It tests s.MessageMode == 2 to run ConfirmWordChoice and Congratulate, and s.MessageMode == 3 to fire RandomEvent before a placement. The file also keeps its own anonymous-namespace kCross, and the board-rendering code has a second copy. The only record of what the numbers mean is a comment on GameState, and that comment covers MessageMode alone. CrossKind, BackgroundKind and FontKind have no explanation anywhere.

I'll put named constants in the shared header beside kIdeographicSpace: one small namespace per setting (message_mode, cross_kind, background_kind, font_kind) and one for the sound slots. I'll also move kCross there and drop the local copies. I'm using constexpr Integer values in namespaces rather than enum classes because the fields stay Integer, as Data.dat stores them. A stored value that matches no constant must still fall through and change nothing, and that still holds, including the default branch in the CrossKind switch. Every other comparison also needs updating: the file-open chains, the settings window (including SoundSwitch(5) copying SoundSwitch(3)), word selection, and PlaySlot(g, 1). Behaviour has to stay identical, so tests should pin that down. A rainbow font recolours cells on click. The persistent mode triggers the confirmation and congratulation. The random-jokes mode can trigger events before a placement. Out-of-range stored values do nothing.